In the puantaj form's constructor, the second lines of the ActionTopluPuantaj and ActionDonemiYenidenHesapla definitions do not line up under the first argument of their AddAction calls, unlike the code around them. Please re-indent those continuation lines so they line up, without changing behaviour, labels or hints.

The constructor wraps two long AddAction calls onto a second line that carries the hint text. Those continuation lines sit a few columns left of where the first argument begins after the opening parenthesis. The other wrapped calls follow the convention of aligning with the first argument, so these two stand out, and an automatic formatter would probably rewrite them on its next pass anyway. The fix is to shift each continuation line right until its QStringLiteral starts in the same column as the quoted action name above it.

Nothing else in the calls moves. The object names, the visible labels "Toplu Puantaj" and "Dönemi Yeniden Hesapla", and both hint strings stay exactly as they are. The actions are created and enabled just as before. Re-wrapping the calls onto single lines would also tidy things, but it would make the lines longer than their neighbours, so I keep the same line breaks.

Since only whitespace changes, there is no behaviour for a test to check. A clean build and an unchanged menu and toolbar are enough. The edits in the other files need their own review, separately from this one.